INodeTable's for_each should not block other threads while it visits a node, because visiting can take a long time, for example when a large file is rendered. Inserts and removes from other threads, in any shard, must be able to go ahead during a visit. A test should pin this down so it stays that way.

The table is split into shards, and for_each walks the nodes and calls the visitor on each one. If a visit keeps a shard's lock while the callback runs, a writer on that shard waits for the whole callback to finish. When the callback renders a large file, that means every insert or remove in the shard stalls for that long. Other threads should be able to change the table during a visit. That probably means for_each has to copy or pin what it needs from a shard and then release the shard before calling the visitor. I still need to check that a node removed during the visit stays alive while the visitor uses it.

The test seeds 64 nodes. Inside the first visit, it spawns a thread and joins it. That thread inserts 64 new ids and removes every seeded id except the one being visited, expecting each removal to succeed. If the visit held any of those shards, the join would hang. Afterwards size() must be 65. That count is the 64 seeded nodes plus the 64 inserted, less the 63 removed while the visit ran.